The raw-path file helpers that the PROM loader and the trace input reader share sit in a top-level namespace with a cryptic abbreviated name. They should move under the project's own namespace with a spelled-out name, so they cannot clash with other code and read clearly at call sites.

Today `readInputFile` asks `fsitems::statusOf` for the kind of the path before it opens it. It returns "is a folder" for `Kind::folder` and "is not a regular file" for `Kind::other`. It returns "cannot read input file" when the kind is `missing` or the `ifstream` fails. Once the helpers move into `ostrel::fileSystemItems`, every `fsitems::` reference here stops compiling. The fix is only a change of qualifier. The checks, their order and the message texts stay exactly as they are. The unqualified `fileSystemItems::` resolves only if this function already sits inside `ostrel`, or the file otherwise brings that namespace in. I still need to check this file's enclosing namespace, and use `ostrel::fileSystemItems::` if it is not inside `ostrel`.

I could leave callers alone by adding a `namespace fsitems = ostrel::fileSystemItems` alias. I am not doing that, because it keeps the terse name alive and the point is to retire it. Other callers beyond the loader probably need the same update, so a search for any remaining `fsitems` is needed. Behaviour is unchanged, so a clean build is the main check. Existing tests for folder, non-regular and missing inputs should pass with identical messages.